Several lines in the benchmark helper (and in other source files) run past the project's line-length limit, so a formatter check or a narrow editor flags them. Rewrap them to fit the limit without changing any behaviour or output.

In run_timed, the seconds lambda sits on one long line, and so does the printf of wall time, user time, system time and ru_maxrss. In main, the fprintf of the usage message is also one long line. None of these lines is wrong; they only break the column limit that the rest of the project follows. The other changed files show the same kind of wrapping, so this is probably one formatting pass run over the whole tree.

I wrap the lines the way the formatter would. The lambda body goes on its own indented line. The printf and fprintf arguments continue under the opening parenthesis. The usage string stays whole rather than being split into joined literals, so it stays easy to grep. The format strings, argument order and return values stay the same, so the output is byte-identical. No new test is needed; the existing formatter check should now pass on this file.